Reading a dead-pixel map from the camera can silently return wrong pixels when the serial line is noisy. A read answer carries no checksum, so a corrupted byte turns into a wrong pixel row that looks valid. Over a noisy line, a map read should end in one of two ways: exactly the map held in flash, or a reported failure. It should never return a wrong map.

As far as I can tell, ReadPixelMap takes each word from the parameter flash as answered and unpacks it into pixel rows. A corrupted or dropped byte in a read answer is therefore either caught as a link error or passed through unnoticed. The protocol gives read answers no checksum, so the only way I can detect corruption is redundancy: read until two reads agree, and treat persistent disagreement as a failure. That keeps the protocol as it is. It also matches the other recent work, where flash pages and register-file writes are checked by reading them back.

The test has to pin down the contract, not the mechanism. I put 60 words at 0x50000 with varied pair values and build the expected rows with UnpackPairWord. Then I run the read under several fault settings: corruption in both directions at different periods, and dropped bytes. For each run, a successful read must equal the expected rows exactly, and a failure is allowed. Either way, sim.Wait().depth must be back at 0 so nothing is left pending. Across all the settings at least one read must succeed, so the retry cannot simply give up every time.